The XIF reader and import code mixes Spanish and English names. Callers use things like leeXifTexto, importaXif, the XifImportacion options with primero and ultimo, SnvtTable::carga and the entry field nombre, while the surrounding code is in English. This makes the API hard to read and search for anyone who does not know the Spanish terms. The reading and import entry points, their options, the entry fields and table loading should have clear English names, used the same way everywhere, including the fuzz target. Behaviour must stay exactly as it is.

This fuzz target builds a small SNVT table once, through a static helper called tabla() and a lambda fila that turns an index, a name and an importable flag into a 13-column row. It loads the table with SnvtTable::carga. Each input is decoded with orv::core::fromAnsi and parsed by leeXifTexto, with or without node object variables chosen by a hash of the input. The target then checks the list: the first entry is named "<<f.xif>>\"", only the second entry can start with "XIF Version " (and only when its snvt is a blank), every variable entry maps back to an importable table row with the same index, 92 and 93 appear only when node objects are on, and rw is "R" or "W". Last, it imports into devices 1 to 2 through importaXif with an XifImportacion and checks that the grid grows by twice the number of variables.

The reason to touch this file is that the XIF API is being given English names. In the reader, leeXif becomes readXif, and I expect leeXifTexto to become readXifText. XifEntry::nombre becomes itemName, SnvtTable::carga becomes load, XifImportacion becomes XifImportOptions with first and last, and importaXif becomes importXif. Once those declarations change, this target stops compiling, so it has to move with them. While I am here I am also renaming its own locals to match: tabla() becomes tbl(), fila becomes gridRow, texto becomes textValue, and lista becomes itemList. That keeps the target in line with the unit test fixture, which uses the same tbl and gridRow names.

I could keep the old names as aliases or forwarding functions so callers migrate later. But then the codebase would have two spellings for every entry point, and nothing would push anyone to remove the old ones. The callers I know of are the reader itself, the unit tests, the import dialog and this fuzz target, so renaming them all at once is cleaner. I am deliberately not renaming the SnvtTable accessors this file also uses: IndiceNombreSNVT, TablaSNVT and the row fields Importable and Indice. Doing that would widen the change into the table class and all its other users, so that is probably a separate step. The dialog's CargaXif helper also stays as it is.

The main risk is changing behaviour by accident. The string literals the checks depend on must stay byte-for-byte the same: "<<f.xif>>\"", "XIF Version ", the blank " ", "R" and "W". So must the row contents passed to the table, the import range of 1 to 2, and the expected count of 2 * variables. In a fuzz target, a changed constant would not break the build. It would only quietly change what the corpus exercises, so I will compare these values carefully. The new local name tbl() sits in an anonymous namespace and does not clash with anything the target includes.

Beyond this file, the same renames have to reach the reader's source and header, the import function and its options struct, the XIF import tests (xifFormat, the tbl fixture member and the options fields) and the import dialog. In the dialog, Cargar becomes load, and its use of the entry name becomes itemName. All of these have to land together for the tree to build.

No new behaviour needs a test. What has to hold is that the existing XIF import unit tests pass unchanged in their expectations, and that this target builds and replays its corpus with every FUZZ_CHECK still holding. That would show the rename is purely about names.